The pictures beside the items in the main window's menus come out clipped. They sit in the narrow check-mark area, which is smaller than the 16x16 artwork. They are also painted onto a flat menu-coloured square instead of being truly transparent. The menus should show each picture at its full 16x16 size next to its caption, with the strip's magenta treated as transparent and a little menu-coloured space between the picture and the text. Items with no picture should look as they do today. Polish like this matters because these menus are what users see first.

Right now `SetMenuPictures` builds a 16x16 compatible bitmap for each of the eight slots. It fills the bitmap with `COLOR_MENU` and draws the matching picture from `imageList3_` on top with `ILD_TRANSPARENT`. It then hands that bitmap to `SetMenuItemBitmaps` as both the checked and the unchecked image. The menu draws those bitmaps in the check-mark area, and that area is smaller than our pictures, so they get cut. The picture's transparency is also baked into an opaque menu-coloured square.

The fix is to put the picture in the item's own bitmap slot through `SetMenuItemInfoW` with `MIIM_BITMAP`. There the menu draws it at full size beside the caption. To get real transparency there, the bitmap should be 32-bit with premultiplied alpha. I can't easily get that by drawing through the image list onto a compatible bitmap. Instead I'll add a helper next to `LoadPictureStrip`, declared in the header, that loads the strip resource as a DIB section. It reads the strip back with `GetDIBits` as top-down 32-bit pixels and copies the chosen 16x16 cell into a new DIB section. Magenta pixels become 0, which is fully clear. Every other pixel gets alpha 0xFF with its RGB unchanged, and that is already premultiplied. The caption would otherwise butt right up against the picture, so the tile is 20 pixels wide. The last four columns are opaque menu colour taken from `GetSysColor(COLOR_MENU)`.

The helper returns nullptr in several cases: the resource fails to load, the index is negative, the cell would run past the strip's width, the strip is shorter than 16 pixels, or `GetDIBits` fails. The DC is released before the pixels are written, and the strip bitmap is always deleted. On the caller side, `give` skips a slot whose picture is null and also a command of -1, which means a submenu or a missing item. The old loop also skipped command 0; the new one relies on the null check and the -1 check instead. Pictures now come from `IDB_MAIN_PICTURES` directly, not from `imageList3_`. Probably that is the same strip, but it is worth confirming. I should also check that the file includes `<vector>`, and that whatever frees `picture1_` still suits these DIB sections.

A simpler route would be to keep `SetMenuItemBitmaps` and shrink the pictures to fit. But that throws detail away, and the request is explicitly for the full 16x16 size.

A test should load a known strip and check the tile pixel by pixel. Magenta must map to 0, and an ordinary colour must map to 0xFF000000 with its RGB. Columns 16 to 19 must hold the opaque menu colour, and the result must be 20 by 16. It should also check the nullptr results: an index one past the last cell, a negative index, and a missing resource.